Today the device file has no way to say that a module is a real detector on a serial port. Every module is simulated, so a user who plugs in an Open Gamma detector cannot point a module at it. The device file should accept, per module, the choice between a simulated and a serial backend, along with the serial port, output kind and device profile. Any mistake should be refused with a clear message rather than silently ignored. Moving a module to a different port must count as a change to that module. Existing simulated setups must keep working unchanged.

The config parser now reads `[module …]` sections into per-module settings, and every module behaves as a simulated one. The serial line protocol can already frame lines, parse the detector's outputs and recognise the device from its name and firmware. What is missing is the link between a module entry and a serial device. I want four new keys on a module: backend, device, output and profile. The backend choices are sim and serial. They should match regardless of case, so "SIM" is accepted, and sim is the default, so a module section that leaves the key out stays simulated.

Each key gets its own check and its own message, in the style of the parser's other errors. A backend other than sim or serial is refused with "backend is sim or serial". The device has to be an absolute path, because the stable /dev/serial/by-id names are what users should write, and a bare "ttyACM0" is refused with "absolute path". The output is "events or spectrum" and defaults to events. For now the profile is only open-gamma. A key given twice is refused, which the parser probably already enforces, but backend must pass through that same path. After a section is complete there is a cross-check: a serial backend with no device fails with "has backend = serial but no device". That check belongs at section end rather than when the key is read, because the device line may come after the backend line. It also has to run for the wildcard `[module *]` section, since that section would otherwise hand a portless serial setting to every module.

`settings_hash` must fold in the backend, the device, the output and the profile. If it doesn't, changing a module's port or backend would not register as a changed module, and the running module would keep its old device. I still need to look at where `ModuleSettings` is compared and hashed to make sure every new field is included.

The test goes next to the line protocol tests and works through a table. Accepted cases must parse. Refused cases must produce an error containing the expected fragment. Then I parse a real two-module file and check that module 1 is serial with output defaulting to events, that module 2 stays Sim, and that two copies differing only in device hash differently.